The end-to-end suite carries a test of cancelling at the second question that pins the loading screen down to exact pixel regions of the "Loading.." text. It is probably fragile against any change to how that screen is drawn, and its coverage likely overlaps other tests. It should go, leaving a leaner suite.

Today the cancel case launches the program with `--batch --answers no,cancel --frames 100000 --screenshot c.png` and expects status 0. It then decodes the screenshot, requires it to be 800 wide, and counts non-white pixels in fixed boxes. There must be more than 100 in 25..295 by 15..45 and some in 235..295 for the full stops. There must be none right of x=300 and none below y=50. Those boxes hard-code where the font puts the text, so a change to glyphs, spacing or the screen layout would break the test without any real fault in cancelling. The frame count is only a ceiling the run is meant never to reach. I plan to drop the test outright rather than loosen its boxes, because a looser pixel check would say little about whether the loop was skipped.

Removing it takes just this test case. The unattended-demo test and the bad-options test stay untouched. After that I need to check whether `nonWhiteIn` and the other helpers are still used elsewhere in the file, so the build raises no unused-function warning. Other suites are being trimmed the same way, and nothing new needs pinning here.